Rewriting the score table loses things. The replacement file does not keep the old file's owner and permissions. A symbolic link at the score path gets replaced instead of the file it points to. The lock sits on the whole folder through flock, which is not dependable everywhere. A rewrite should keep the table's identity and still take a lock that the tests can make fail.

Today the file-call wrapper gives the file system layer open, read, write, fstat, fsync, rename, unlink, close and an flock on a descriptor. The layer uses that flock on the folder itself. The layer needs more than that. It has to stat the path to find what a link leads to and whether it is a regular file. It has to fchmod and fchown the temporary so it carries the old table's mode and owner. It also has to lock a byte range with a struct flock. I add thin virtual wrappers for stat, fchmod and fchown, and I replace flock with a single lock(fd, command, region) that forwards to fcntl. Passing the command through lets the caller try F_OFD_SETLKW and fall back to F_SETLKW where open-file-description locks are missing. I don't need two separate entry points for that. It also gives the test double one place to fail.

The header now includes fcntl.h, so this file no longer needs fcntl.h or sys/file.h. The failing-calls test has to fail at lock rather than at a directory open. It should tell the temporary apart by O_CREAT together with O_EXCL. It also has to accept a lock file left beside the table. Whether fchown may fail for an ordinary user still needs a look in the caller.